The detail-form builders for floor plans, extents and unit info reach into the views layer: they include view headers and get the business-basic engine through a view-support helper. Anything that builds a detail form therefore drags in the view code. We want engine access and the shared record helpers to sit below the views so detail forms depend on the data side only, with the same behaviour.

Right now BuildFloorPlanDetail and BuildExtents get their engine from ViewEngine, which lives in parts/views/view_support.h. This file also includes units/views/floor_plan_view.h, probably for the floor-plan record helpers (FloorPlanUnitOpen, FloorPlanUnitCost, GetPartCost) defined there. The unit-info builder likewise includes units_view.h, probably for the in-stock and ledger-sum helpers. So a detail form cannot be built or tested without the views compiled in. The fix is not to keep those helpers in the views and add forward declarations. I am moving them and the engine accessor out. Every caller, views and detail builders alike, switches from ViewEngine to RequireEngine. The view-support include goes from all of them.

The context strings passed in, such as "grdFp_BtnClick" and "grdFpdtl_BtnClick", stay unchanged. Whatever error reporting uses them should read as before. I still need to check that RequireEngine fails the same way ViewEngine did when no engine is open. I also need to check that the moved helpers are declared in a header this file reaches some other way. A test should build a floor-plan detail and the extents list against a loaded engine and match the current rows. It should also show that a missing engine still reports the given context name.